The main window finds each of its controls by a name typed as a plain string: the language images, the arrangement click areas, the result labels, the Yes/No images and so on. A misspelt or stale name still compiles and only fails when that code path runs, and that path is often a rarely used click or shortcut. The same names also appear in the language and result code and on the report page. Control names should be checked when the code is built, per form, so a wrong name cannot ship. The window's behaviour must stay exactly the same.

Today every lookup in the main window passes a string literal to control(), sometimes with an index: "ImgSIT" with i for the arrangement click areas, "ImgNO" with i for the concrete-state images, "Picture1" with forms::arrangementPicture(m_tapaus), "ShpSit" in chooseArrangement, "Shape1" with 0 and 1 in ImgNO_Click, and single controls such as "ImgCalc", "Label14", "ImgSHOW" and "ImgExit". connectHandlers, createKeys, Form_Load, the data-sheet close handler and printDataSheet all rely on these strings matching the form definition character for character. A typo gives no compiler error. It only shows up as a failed lookup at run time, and that may happen in a shortcut nobody presses during a quick check.

The names themselves are fixed by the form definitions, so the cure is one declared symbol per control, grouped by form. Call sites then refer to a symbol, and a misspelling becomes a build error. I am adding a header that declares these names, one namespace per form. In this file I alias forms::names::Form1 as ctl so the calls stay short and read almost like before: control(ctl::ImgSIT, i), control(ctl::Label14). Grouping by form matters because the same control name can exist on more than one form. Picture1, Label13, KYLLA and EI are used on both the main window and the report page. In the report code I alias both forms, mainCtl for the captions read from the main window and reportCtl for the page being filled, so it is always clear which form a name belongs to.

I could have kept strings and added a runtime check that every name resolves, or used a single flat list of string constants. The runtime check still fails late. A flat list of plain const char* would catch typos but would not say which form a name belongs to, and it would still fit any string parameter. A small typed name, which the report code uses as forms::ControlName and reads through .name, lets control() probably take that type directly, through an overload I still need to confirm in the form class. Indexed lookups keep their second argument unchanged, so arrays such as ImgSIT, ImgNO, Shape1 and Picture1 work as before.

Behaviour must not change. Only the way a name is written changes: indexes, visibility logic, shortcuts, focus stops and the order of calls stay the same. The call in printDataSheet gets reflowed because the longer arguments no longer fit on one line, but it still passes the Label11 caption, the Label10 caption and refresh.

Other places need the same treatment: the results code (ClearResults, Mitoitus), the language code (Label10, Image2, Label14) and the report page, where a local string-taking lambda goes away in favour of page.control with reportCtl names. Some lookups in the results code loop over arrays of literal names such as "Label12" and "label21", and those still pass text. Whether to convert them can be decided separately. The odd lowercase spelling of label21 has to match the form exactly either way.

A test should check every declared name against its own form definition, so each constant in Form1 and FrmPRINT resolves to an existing control, and indexed ones resolve at their valid indexes. That ties the name lists to the form data and catches drift when a form is edited.